Building table rows copies JSON data on every request: each fetch copies the cached API answer, and row builders copy every selected entry into a new JSON array. On large interface tables this repeats for each first data point of a walk. Row lists should point into the cached answer, without copying it, and copy only the rows they actually build.

Today the interface module's fetch fills a Json::Value from the NrvCachedData cache, which copies the whole answer. Its rows function then walks result["ni"]["nis"], skips any entry that is not an object, and appends each entry whose "available" is the boolean true into a Json::Value array, which copies each row a second time. The plan is to switch fetch to an Answer handle on the cached result and rows to a RowList. Available entries are registered with refer, so the list points at the elements inside the answer. That only holds if the answer stays alive while the rows are read, which is probably the point of fetch passing an Answer. Rows that are built fresh, such as the WAN rows merged with their live twin, still need add with a move.

The filter itself does not change. A non-array "nis" still returns false. Non-object entries are still skipped, and so are entries whose "available" is missing or not a bool. Every fetch and rows function, along with readInteger, the framework test and the benchmark, moves to the new types together. A test should pin the row count and the order of the available entries, and show that a cell read through a referenced row matches the source element.